When the terminal client finishes a download, repair or setup-on-demand run, it asks for the installer to start and exits straight away. It never learns whether the installer actually started. If the installer fails its check or cannot be launched, nothing is printed, and setup mode still exits with success, even though starting the installer was its only job.

The client should wait, within a generous limit, for the answer on how the start went. It should print the reason when the installer did not start, and setup mode should exit with a failure code in that case. After a download or repair, the download's own exit code should still stand.

At present `LaunchInstaller` publishes `kLaunchSetup` once and sets `m_setupLaunched`. The callers then call `Quit(kExitOk)` immediately: `OnCompleteAtStart`, `RunSetupOnDemand`, and the repair and download branches of `OnTaskStatisticUpdate`. The configuration module does report the outcome through `kSetupLaunchResult`, and the window controller is about to listen for it too. The CLI never registers for that event, so any answer arrives after the process has already decided to leave, or is lost.

I'll register `OnSetupLaunchResult` in `Init` and route those four exits through a new `QuitAfterInstaller`. If no launch was requested, or the answer is already in, or we are already exiting, it quits at once. Otherwise it stores the exit code in an optional and arms a single glib timeout. I prefer a deadline over waiting forever because the installer check reads the whole installer file, and a stuck module must not hang a scripted run. I'll set it at 300 seconds, which is well above what the slowest disk should need. When the timer fires, `OnInstallerAnswerLate` clears its id, takes the stored code, prints that the check did not finish in time, and quits with that code. When the answer arrives first, the handler marks it answered and prints `display::InstallerNotStartedText` if that text is non-empty. It then removes the timer and quits. In `Mode::Setup` a non-empty reason becomes `kExitDownloadError`; in other modes the stored code is kept.

There are a few edge cases. A late answer after the deadline finds no stored code, so it only prints and returns. `std::exchange` on the optional ensures only one of the two paths quits. An answer that arrives while nothing is waiting to quit is still reported. The destructor must remove a pending deadline, because the timeout holds a raw `this`. For the same reason I'll delete copying on the controller.

In the same pass I'm removing the CLI's direct `CZELCRoot::FindModule<CZELConfigModule>` lookups in favour of the config helper functions. Those are `ConfigRunning`, `ConfigDownloadFolder`, `ConfigPendingMove`, `ConfigTasks`, `ConfigUserSetting` and `ConfigBookFoundFiles`. The window controller is making the same shift. Moves switch from the CLI-only `CMoveRun` to the shared `CGameMoveRun`, with the controller acting as a private `IGameMovePresenter`. That means the `finishing` flag, previously captured in a lambda, becomes `m_moveFinishing`. It also means the controller now draws progress itself. `MoveProgressLine` shows a file count when the byte total is zero, and otherwise a bar, bytes, speed and remaining time. An interactive terminal rewrites a status line; a non-interactive one prints a line each time the tenth of bytes done changes, tracked in `m_lastMoveTenth`, which is reset to -1 at each start.

`CVerifyRun` now builds its own check run, which probably takes over booking damaged files. `OnVerifyDone` therefore receives the repair plan and no longer calls `BookDamaged`, and the found-files intro line moves into the verify run. I need to confirm that the check run really does book the damaged files before the callback fires. Otherwise reg.db could claim files are complete when they are not.

Tests should pin down the following. `MoveProgressLine` must handle a zero byte total and a done count above the total without going negative. `QuitAfterInstaller` must quit immediately when nothing was launched. After a launch, the quit must happen exactly once, from either the answer or the deadline. A failed start in setup mode must give `kExitDownloadError`, while a failed start after a download must keep `kExitOk` but print the reason. A non-interactive move must print at most one line per tenth.